The measured-concentration page's entry checks report failure through an output string plus a boolean, and every caller has to build a string and then show the warning itself. The same four edit buttons are listed out again at each place they are enabled or disabled, once in a different order. The list's column count is a bare 6. Row reading uses hand-picked cell indices. Make the page report why an entry is refused as a single value that carries the message and the field to mend, and read rows through the shared row type. Behaviour seen by users should stay the same.

Today MeasuredPage::Check takes a std::string& and returns true on failure. The Fails helpers fill in the message and move focus as a side effect. NewSampleAccepted and MPColtButton_Action each declare a local string, call Check, then call AlartWindow::Warn. The dose-number check inside NewSampleAccepted does its own SetFocus and Warn. So the failure is spread across a return value, an out-parameter and the focus side effect, and showing it is repeated at every call site. The shared field-check helpers now return an optional Refusal that holds the message and the field. Warn(refusal) does the focusing and the AlartWindow call. I'm moving this page onto those helpers.

Check becomes a function returning std::optional<Refusal>. The empty-field checks return a Refusal for time or conc. The cell and number checks forward CellRefusal and NumberRefusal, but only for enabled fields, so I use a conditional that gives nullopt for disabled fields. That keeps the rule that a field the user can't reach never blocks an entry. The negative-time check returns kNegativeSampleTime on time. One behaviour moves: focus now goes to the field when the warning is shown, not while checking. Both callers warn right away, so users see the same thing. Any other caller of Check, probably the data window's check type 2, needs a look, because it no longer gets focus for free. It should call Focus or Warn itself.

NewSampleAccepted reduces to: run Check, and if that passes but no dose is chosen, build a Refusal of kChooseDoseNum on DoseNumPopMenu. Warn if anything refused, and return whether nothing did. The popup is a Control, so Refusal's field has to accept a Control*, not only an EditField*. I'll confirm that in the header. The kFull warnings become Warn({kFull}), a Refusal with no field, and Focus already skips a null field. With that, this file no longer needs AlartWindow directly.

The four edit buttons appear in Open, LoadRows, MPEditModeEndProc and MeasuredDataList_Change, and MPEditModeEndProc lists them in a different order. A public EditButtons() returning a std::array of four, in the group box's order (Correct, Insert, Delete, Cancel), plus a private EnableEditButtons(bool), gives one list. The order doesn't matter for enabling, but a fixed order helps anyone iterating the buttons, such as tests. SchedulePage gets the same treatment so the two pages match.

For rows, LoadRows now takes a vector of DMdl::MeasuredRow. MeasuredDataSet reads rows with RowsOf<DMdl::MeasuredRow> instead of RowsOf with MeasuredColumn::Stored. RowHolds reads the row through RowAt and DMdl::SampleOf, not Val on cells 1 to 3. That way the comparison with the model copy uses exactly the same conversion as the copy itself, including the ToInteger on the dose number. The column count in Create and MeasuredDataList_Open becomes MeasuredColumn::Count. Whoever calls LoadRows, likely the file loader, must pass the typed rows. The header needs <array>, <vector>, FieldChecks.h and ScheduleRows.h.

Tests should cover the following. An empty time field, and then an empty conc field, each yield the right message and field. A comma or newline in an enabled field is refused, and disabled fields are ignored. A negative time gives kNegativeSampleTime. With a valid row and no dose chosen, the refusal names DoseNumPopMenu. EditButtons returns the four buttons in order, and each mode switch toggles all of them. RowHolds agrees with what MeasuredDataSet copies for the same row.